When a session fails while dispatch is delivering queued messages, dispatch can report the failure even though some messages received before the failure are still queued and undelivered. A reported failure should come only after every message that preceded it has been handed out. Otherwise callers that stop on failure lose messages.

Right now ClientSession::dispatch takes the batch of packets under receivedMutex_ and runs the procedure on it. Only at the end does it lock mutex_ and check whether state_ is FAILED, and if so it returns status_. Because the state is read last, a failure that happens while the batch is being handed out gets reported by this call. Packets that arrived after the batch was taken but before the failure are still sitting in the queue. A caller that stops dispatching on failure never sees them.

My fix is to read the state under mutex_ before taking the queue and to return that saved value. A failure seen at that point was set before the snapshot, so every message that came before it is in this batch. A failure that happens meanwhile is reported by the next call, after it has drained what came earlier. The early FAIL return when use is unset stays as it is. This probably relies on the failing path setting state_ after earlier packets have already been queued, and I still need to check that. A test should fail the session while a dispatch is in progress and check that the current call returns OK. The next call should deliver the remaining earlier messages and then return the failure status.